The presenter block at the foot of the pre-2009 paper forms (presenter details, Companies House receipt-date box, and the "where to send this form" text) can only be drawn at one fixed height. Its spacing is also so loose that it takes up too much of the page. The new 288a appointment and 288b termination reports need this same foot, but at a position their own layout chooses. Those forms also use their own page origin rather than the shared one. Until the foot can be placed where each form needs it and made shorter, these forms cannot reuse it.

Right now `presenterFoot` hard-codes `y = 8200` and draws everything relative to that. The presenter panel, the CHPRESENTER box and the receipt-date outline are each 1150 high. Under them, starting at `s = y + 1250`, come the address lines for Cardiff and Edinburgh. The edition string sits alone at `s + 1100`, right-aligned at x 6700. All told, the block runs from y to about y + 2500. Every form that calls it gets the foot at the same spot, and nothing lets a caller move it.

The 288a and 288b reports I am adding need this foot lower on the page and in less space. So the first change is to take `y` as a parameter. In the header it defaults to 8300, which lets the short call form keep working. That default differs from the old 8200, though, so every existing caller of `presenterFoot` will move down by 100. I still need to check each pre-2009 form that uses it to make sure the new position and the shorter block still fit its page. I'd rather find that out now than discover a clipped foot later.

Next I tighten the layout. The three tall boxes go from 1150 to 950. The rows inside the presenter panel move up to offsets 30, 210, 540 and 740. The sending text starts at `y + 1030` and its lines are spaced about 130 apart instead of 140–160. The edition string no longer needs its own row. It can share the "for companies registered in Scotland" row at `s + 800`: that caption ends at x 4600, and the edition is right-aligned in a box from 6700 to 7700, so the two don't collide. The DX 235 Edinburgh line stays on the same row as the Edinburgh address, as before. The whole foot now ends near y + 1980. The receipt-date caption stays at `y + 40`, which still sits well inside the shorter box.

The second need is the origin. The shared helpers in this namespace lay out controls for an origin of (150, 150). The new forms, and probably others, have their own origin constants. One option is to thread an origin through every helper, but that touches `addressBoxes`, `signatureBoxes` and the rest just to serve a few forms. Instead I'll add a small function that walks `band.controls` after the band is built. It shifts each control's x by `originLeft - 150` and its y by `originTop - 150`. A form whose origin is already (150, 150) gets a zero shift, so calling it there does nothing. The one catch is order: the function must run once, after every shared helper has added its controls to the band. Running it twice, or before some controls are added, would leave those controls misplaced. I'll declare it in the header with a comment explaining the (150, 150) convention.

The 288a and 288b entry points, `FORM288A_REPORT` and `FORM288B_REPORT`, are declared with the other report forms. They call `presenterFoot` with their own `y`, then apply the origin shift.

For tests, I want to pin down a few things. A call with no `y` places the CHPRESENTER box at 8300 with height 950. The address lines and the edition string land at the new offsets from `y + 1030`. The edition shares the Scotland row and does not overlap it. Passing an explicit `y` moves every control by the same amount. For the origin shift, a band shifted with origin (150, 150) comes out unchanged, and any other origin moves every control by exactly the difference.